Across the tests, waits on child processes each use their own hard-coded timeout: 5000 ms for the killed shop holder, 60000 ms for pdftotext and the Python checker. A slow machine can make these fail with no real fault. Tests should share one generous hang guard that only catches a real hang.

In the open-marks test, once the first holder is stopped, I kill `second` and assert `waitForFinished(5000)` before checking that `OtherProgramsUsing(path)` falls to 0. That five seconds is an arbitrary limit of its own. Other test files pick 60000 for pdftotext and the generator check. None of these numbers measures anything. Each only stops a wait that would otherwise last forever, and a loaded CI box can hit the small one when nothing is wrong.

So I point this wait at the shared `syt::test::kHangGuardMs` from `support/waits.h`, the same constant the printing and backup tests now use. That gives one place to tune, instead of raising 5000 here and leaving the other values to drift apart. The assertion still fails if the child never exits, which is the case worth catching. The guard's exact value is set in the header, not here. The test's meaning stays the same: after the kill, the count of other programs using the shop reaches zero.